On SQL Server, a select that has no ORDER BY of its own cannot be read in pages. The paging helper gives up and returns nothing, so the result cannot be fetched a block at a time. Such statements should page like ordered ones, keeping whatever order the server returns.

Today `pagedSql` for SqlServer emits OFFSET … ROWS FETCH NEXT … ROWS ONLY only when the statement already ends in an ORDER BY. An unordered select gets an empty string, and the test pins that down as the expected result. The cause is that T-SQL accepts OFFSET only after an ORDER BY. The usual way around this is to append `ORDER BY (SELECT NULL)`. That clause satisfies the grammar and still leaves the rows in the server's order. I prefer it to inventing a sort on some column, which could reorder the result or fail on types that cannot be sorted. Older servers that have no OFFSET at all should probably still get an empty result from the version check.

The test now has to expect the core, then a newline and `ORDER BY (SELECT NULL)`, then the OFFSET/FETCH clause. The other dialects keep their expectations, and Generic still gives "". An unordered page order may not stay stable between reads, so tables are probably read in key or rowid order wherever that is possible.